The web page can show the party's password only one page at a time, and the party is lost whenever the browser is closed or reloaded. Users want to see the whole password at once, laid out in its rows, and to find their party still there when they come back. Both need the browser-facing workflow binding to offer them, so the page can provide them.

The Workflow binding already gives the page the memo view, the copy text and the record, but nothing that lays out every page of the password together, and nothing that saves or restores the workflow. For the full-password view I mean to loop over the view's pageEntries and, for each page, push the row strings that PageRowTexts builds from PasswordText(). I want the same row layout the single-page display uses, so I will include the core PasswordLayout header rather than splitting the text myself in the binding. When memoLines is empty, no page is shown, so the method returns an empty array. That way the page can test for an empty result instead of getting rows for a password it isn't showing.

For keeping the party between visits, I will wrap the workflow's SavedState and RestoreState: one returns a JS string the page can put into browser storage, the other takes a string back and returns whether it worked. Whether RestoreState rejects corrupt or stale text cleanly still needs a look. The three methods then have to be registered in EMSCRIPTEN_BINDINGS. Tests should check that the page count matches pageEntries, that the result is empty with no memo, and that a save/restore round trip gives back the same record().